The unsaved-edits tests repeat the same setup everywhere. Each `_data` function declares the "way" column and its own value column, loops over its cases, and passes a lambda to a shared helper just to add rows. Several tests also spell out the same two calls to open the rig's puzzle in the editor. The row names are built by reading a case name such as はい as Latin-1, so the Japanese comes out garbled.

This matters more now that the unsaved-edits check changes to look only at recorded edits, not at whatever the editor currently holds. I want these tests short and uniform, with readable row names, so that the guard can be verified reliably for every way of leaving.

Today `AddWays` takes a case name and a callback. It walks the fixed table of ways (閉じる, 開く, メニュー, ゲーム開始 and the rest) and calls the callback with a row name of the form "way, case". Every `_data` function (`answers_data`, `aPuzzleNeverSavedAsksForAName_data`, `unchangedNeverAsks_data`) has to add the "way" column and its own typed column, loop over its cases, and write a lambda that calls `QTest::newRow` and streams the way and the value. That is three copies of the same scaffolding, differing only in the column name, its type, and the case list. The case name is also wrapped in `QLatin1String`, so the UTF-8 bytes of はい or キャンセル are read as Latin-1 and the row names are mangled.

I will replace the callback helper with one function template over the value type. It takes the column name and an initializer list of name/value pairs, adds both columns itself, and emits a row for every case crossed with every way. The order stays cases outer and ways inner, as it is now. I will convert both halves of the row name with `QString::fromUtf8`, so the names read correctly. The template argument has to be given at each call site (`<Answer>`, `<int>`), because T cannot be deduced from a nested braced list. That is a small cost for removing the lambdas.

I considered keeping `AddWays` and only factoring out the column setup. But the lambda exists only to carry a value of a different type into `newRow`, and a template removes that need directly. A `std::function` taking a generic value would need type erasure for no benefit.

The second repetition is opening the puzzle: `LoadPuzzleFile(r.mine)` followed by `MakeMain("Open")`. Both `answers` and `unchangedNeverAsks` do it. The history-based unsaved check now compares the step the history is on with what was last saved, and `markSaved` puts the saved puzzle into the current step. Because of that, how a puzzle enters the editor decides its baseline. I want that to be a single helper on `GuardRig` so every test opens the puzzle the same way. `aPuzzleNeverSavedAsksForAName` starts from a picture, not a file, so it keeps its own setup.

Edge cases in the check itself that these tests exercise indirectly: an empty history counts as unsaved, and `markSaved` on an empty history seeds it with the saved puzzle so the step and the saved content agree. A change made outside recorded edits, such as a missing background file being dropped, should no longer make the puzzle count as unsaved. That is exactly what the `unchangedNeverAsks` cases need to hold. The `EditHistory` unit tests also need updating to call `unsaved()` with no argument, since the parameter is going away.

The tests should pin down that every way of leaving behaves the same for each case. For はい, いいえ and キャンセル after widening, each answer must do what it promises. A never-saved puzzle must ask even when unchanged, including when the name prompt is cancelled. A puzzle that was opened and left, edited and then undone, or saved after an edit must never ask. The row count should equal the cases times the ways, and the names should show the Japanese labels intact.